The spreadsheet layout test carries two one-off helpers that only add indirection. One turns both cell maps into text so they can be compared. The other is a named do-nothing memo sink used in a single place. I want the test to compare the stored cells with the expected cells directly and to keep the throwaway sink local to where it is used. The test should then read in one place, and a failure should show the cell values the test framework itself reports.

Right now `TransferOfTwoRenderedChartsFillsTheWholeLayout` reads the saved workbook into `Cells` through `storedCells`. It then checks `EXPECT_EQ(describe(stored), describe(expected))`. `describe` builds a string of `ref=value` pairs, printing numbers with `%.17g` and strings in quotes. Separately, a file-level `NullSink` class exists only so the test has a `LineSink` to pass as the memo. Neither helper is used by anything else in this file, so both are clutter.

`Cells` maps each reference to either a double or a string, so I can compare the two maps with `EXPECT_EQ(stored, expected)`. That is exact equality on keys, value types and values, and with `%.17g` digits the string form was nearly the same test. The two differ only in corner cases, and I should keep them in mind. A NaN gives matching text but is not equal to itself. A negative zero prints differently yet compares equal to zero. Neither should occur in layout cells. Failure output will now come from the framework's printing of the map and variant. That is probably readable enough, but I want to check that it shows doubles with enough digits to spot a near miss. For the sink, an unnamed local struct deriving from `LineSink`, with empty `clear` and `addLine`, keeps the no-op next to its single use. That is better than keeping a named class at file level.

With `snprintf` gone, an include kept only for it may no longer be needed; that needs a look. The test's meaning stays the same. It checks the full cell set, the element count against `expected.size()`, and the landmark checks after it.